Today an ODBC workspace cannot be created at all: asking the engine for one fails with "ODBC workspaces are not available." Callers porting DAO code need to create ODBC workspaces and open connections through them to ODBC sources named by an "ODBC;" connect string. Jet workspaces should keep refusing that operation, and other connect strings should be rejected.

Right now DBEngine::CreateWorkspace accepts only dbUseJet or dbUseODBC as the type. When the type is dbUseODBC it raises kErrInvalidOperation before a Workspace is ever built. That means no ODBC workspace exists, and there is nothing to call OpenConnection on. I'll drop that guard so both types get a Workspace built, with the default name and user standing in for empty ones. Then I'll add Workspace::OpenConnection(name, options, read_only, connect). A Jet workspace refuses it with kErrInvalidOperation, which the header documents as 3219. A connect string that doesn't start with "ODBC;" (checked case-insensitively) gets kErrInvalidArgument. Otherwise it delegates to OpenDatabase with exclusive set to false, so the caller receives the same database object OpenDatabase would give. I ignore options because the source's driver decides how the connection is shared.

I'm reusing OpenDatabase rather than writing a separate connection path, so connect-string handling stays in one place. Whether OpenDatabase copes with every ODBC string still needs a look. Tests should pin down that creating an ODBC workspace now succeeds, that a Jet workspace calling OpenConnection raises the invalid-operation error, that a lowercase "odbc;" prefix is accepted, and that a non-ODBC connect string is refused.